Extraction currently accepts any PDF without limits and without telling the user anything about it. A document that qpdf had to repair, or whose data it had to recover, gives no sign of that in the text or JSON output. An attachment whose decoded data grows huge (a decompression bomb) is written out in full. An attachment declared encrypted but actually stored in the clear is not flagged. We want the run to report qpdf's warnings for each document, stop oversized attachments with a `--max-size` and `--max-ratio` limit, and mark attachments that were stored in the clear.

Right now extractDocumentAttachments opens the document and creates its folder. It then loops over the attachments and calls writeOne for each, which copies path, bytes and sha256 from the WriteResult into the outcome. Nothing from the library's warnings reaches the DocumentResult, and no size limits are set before writing. So I am adding a storedInClear copy in writeOne next to the other fields. I am also calling library.setSizeLimits with the options' maxAttachmentSize and maxExpansionRatio once the progress scope is in place and before the loop, so every attachment in the document gets the same limits. To gather warnings I am writing a small keepWarnings helper in an anonymous namespace. It records the full count in warningCount and truncates the list to DocumentResult::maxWarnings, so a badly broken file cannot fill up the report.

The edge cases are all about when to collect. On the folder-creation failure path the document has been read but there will be no writes, so I collect there too. At the end, the library may have moved to a different document after a yield point, and its warnings would then belong to that other document. So I only collect when library.currentPath() equals documentPath. Tests should check that a document with a broken xref still extracts and shows a warning in both the JSON and the text output. They should also check that --max-size fails the big attachment with a "stopped: " reason, leaves nothing of it on disk, and still writes the small one.